When a new mail opens its default database, a large file is copied and checked with no progress window and no way to cancel. Only "Open DataBase File" shows progress and Cancel. Every user database file the main window opens should behave the same way, with progress shown and cancelling silent.

Right now the progress window is reached through OpenDatabaseFileWithProgress. The edit dialog and the editor bench call it. It steps through mayOpenDatabaseFile, the worker preparation, openPreparedDatabase and reportDatabaseOpenFailure on MailSession. The default-database path inside the session probably prepares the file directly, so it can never get the window. I don't want to expose those three steps to every caller. Instead, MailSession should own one preparation hook: a std::function returning db::PreparedFile, which prepares at once by default. CCorvaneDlg installs PrepareDatabaseFileWithProgress as that hook. The UI function then only prepares and rethrows. After Cancel it throws DbErrorKind::Stopped, so the session's one report path stays quiet. reportDatabaseOpenFailure can become private.

The progress window should sit over whatever is in front, so it uses QApplication::activeModalWidget() when the edit dialog is up and falls back to the main window otherwise. The edit dialog and the bench then just call m_session.openDatabaseFile. A test should install a preparer and check that both the new mail's default database and openDatabaseFile go through it. It should also check that a Stopped throw tells the user nothing and still leaves a ready database.